The code that checks whether a company entry is still in the list exists in several places: the table model and MainWindow::openDatabase each sync the settings, walk the "databases" array and compare entries. These copies can drift apart. One shared lookup should serve all callers, with the same results as today.

DatabaseTableModel::isInList syncs the app settings so that another program's writes count. It then opens the databases group and lists the array indexes of the entries array. It walks them for an entry with the stored number whose keys, read into a map, match stored->values under CompanyEntry::sameDatabase. It sets stored->gone from that. MainWindow does the same walk more than once, with its own currentValues helper. So the entry-matching logic lives in several copies.

I am moving it into CompanyEntry. read() collects the current keys. find() walks given indexes for the first entry of a number that names the database. findInFile() wraps the sync, the group and array setup, and the lookup, and returns an index or -1. isInList then reduces to setting gone from findInFile(...) < 0. The early returns stay as they are, so a row already marked gone is not checked again. findInFile expects the settings object to stand at the top of the file, which is where isInList calls it from. Tests should pin down that a same-number entry with a different database is not found, and that an entry another program removes marks the row gone.